When the upload of order archives fails, the service still reports the cycle as a success. If a zip file cannot be sent over FTP, if no FTP host is configured while archives are waiting, or if the upload stops on an error partway through, nothing records that the run failed. An operator or a retry mechanism therefore cannot tell that archives are still sitting in the source folder. Any such failure should mark the run as failed, so that the unsent archives are known to be waiting for the next upload time. An empty folder with no host set should not count as a failure.

SendFile wraps its work in trapFailure and throws the result away. It lists the files in the source folder that match the pattern. For each file whose size is not zero it calls FTP_SendData. On success it moves the file to the done folder. On failure it writes the message to the text log, the FG log and the AP log, then moves on. A missing FTP host only logs "未設定FTP主機IP" and returns. So the caller learns nothing about any failure. The other parts of the project now record a failed run through noteRunFailure in common/RunOutcome.h, and this function should do the same.

I include RunOutcome.h and note a failure in three places: after each FTP_SendData that fails, when trapFailure returns false, and when the host is empty. The host case needs care. An empty folder with no host is not a failure, because nothing is waiting. So I build the list of files before checking the host, and I move the zero-size filter into that listing step. Now "names is not empty" means real archives are waiting. The send loop no longer needs its own size check. Archives with a size of zero were never sent before, and they still are not sent, so they should not count as pending work. I also leave the return when the source folder does not exist unchanged, since that is not a failure I have been asked to report.

Tests should check that a run with a failed send, or an exception inside the lambda, marks a failure. They should check that an empty host with non-empty archives also marks a failure. They should check that an empty host with no archives, or with only empty ones, does not. runUpload's own handling of its trapFailure result is a separate matter. I still need to check there that a failure is not counted twice, and that a count of two would do no harm.